Wiring the web view's message channels to their handlers is done by hand, one lambda at a time. A channel in the table can be left unregistered, or registered twice, and nothing notices. Each handler also repeats the same keep-alive and posting code. I want every channel in the table registered exactly once, in table order, and any miswiring caught at once.

Today `registeredChannel` takes a `ChannelEntry` and a `std::function` handler. It registers the channel in the gate's world, reads it within its limits, and passes a message on only when `senderAllowed` admits the sender. The caller has to pair each entry with the right handler, and has to keep that handler alive itself. `SaveHandler` shows the cost. It holds its own `queue_`, calls `requireOwned` to get a `shared_ptr` to itself, and posts from that. Every other handler probably repeats the pattern.

I'll add a `ChannelReceiver` interface that reports its own `channel()` and takes `didReceiveScriptMessage`. `registeredChannel` will then take a `shared_ptr` to a receiver and hold it, so the registration keeps the receiver alive. `registeredChannels` will walk the table in order and match each entry to the one receiver for it. A missing receiver or a duplicate ends the process, because that is an owner's mistake, not something a page can cause.

I choose this over keeping the lambdas plus a separate checker, because the receiver's own entry makes the pairing impossible to get wrong silently. Handlers such as `SaveHandler` move onto a shared base that holds the queue and splits the work into `read` and `act`. `SaveHandler` names `SAVE_CHANNEL` as its entry.

Tests should check that the channels come back in table order and that each routes to the receiver with the matching entry. They should check that a sender who is not admitted never reaches the receiver. Death tests should cover a missing receiver and a duplicate one. A last test should confirm that a receiver stays alive while its registration does.